An edit box shrinks its window rectangle to fit whatever text it currently shows, because it inherits that behaviour from the one-line text label. When the box is short or empty, clicks on the rest of its field miss it and it cannot take the focus. The box should keep the whole field the screen element gives it whatever its text, and its label and caret should still start where they do now.

Right now Text::Rebuild builds the label from the text, places a rectangle at m_anchor according to the alignment, and calls SetRect with it. So the window follows its label. Draw translates to GetRect().left/top, and EditBox::DrawCaret also reads GetRect() to place the caret. For a plain label that is fine, but the edit box then hit-tests on a rectangle only as wide as its letters. That is why a click far right of "ab", or anywhere on an emptied box, fails. I could override Rebuild in EditBox, but it is private and does the font and shortening work. A cleaner fix keeps the label's placement in its own member, m_labelRect, and adds a protected virtual FollowsLabel(). It is true by default and EditBox returns false. In that case Rebuild still computes the label rectangle but skips SetRect. Draw uses the label rectangle, and DrawCaret reads it through a protected GetLabelRect().

There are some edge cases. With empty text or no font there is no label. The label rectangle should then reset to m_anchor, so the caret sits at the field's start. The constructor and Load must also set m_labelRect to the anchor. A test should load a 200-wide box and set the text to "ab" and then to "". It should check that the rect stays 100,100,300,130 both times and that a click at 280,125 gives the box focus. It should also check that the label is still drawn translated to 100,100.